When the editor's main frame is at its smallest allowed size, a command's status-bar prompt can be cut off. The image and point indicator panes reserve far more width than the names they display, so they crowd the message area. Every menu command's prompt should show whole in the message pane even at the minimum frame width. The indicator panes should still have room for the names they show. This matches how the Windows original behaves.

Right now the frame builds its six status panes with widths taken from the indicator strings. It then empties the image and point panes. Nothing reserves room for the message pane, so in a narrow frame the long indicator minimums squeeze the space before the first indicator. QStatusBar draws a message from a few pixels past its left edge up to a few pixels before the first indicator. The fix is to make the message label's minimum width equal the widest statusTip among m_actions. If the bar's minimumSizeHint then exceeds the frame's minimumWidth, I take the shortfall out of the image and point panes, in proportion to their widths, rounding up on the image side, and clamp at zero. I prefer this to eliding or wrapping the message because prompts must stay readable. The indicator widths are only padding, so they can spare the room.

Edge cases: a frame with no minimum width needs no adjustment. If both indicator minimums are zero there is nothing to take from. If the bar already fits, the image and point panes keep their widths. The prompts must exist before the bar is measured, so BuildStatusBar has to run after the menus are built. I'll note that in its header comment and check each caller's order.

The test sizes the main frame to kMinFrameWidth and kMinFrameHeight. It shows each non-empty statusTip and checks that its advance fits within panes[1]->x() minus 8. It also checks that there are at least five prompts. After UpdateStatusPanes, the image and point pane texts must still fit their labels.